The main-window tests have drifted into uneven, overlapping cases. Opening with and without the sample catalogue are two separate tests that check different things. Help is split between its own test and the key test. Scrolling to the focused control is checked for only one Tab move, and several checks build ad-hoc strings, so a failure says little. I want each behaviour checked the same way in every situation: both start-ups, every Tab move, F1 with and without the help document. Failures should show plain expected-versus-actual values. Coverage must stay the same, and ideally grow.

Today `opensOnTheSampleCatalogue` checks the title, the config date, the country list, the first method choice, which geodetic fields are visible and which buttons are disabled. `opensWithoutACatalogue` checks the error message and its icon, the placeholder date, centring and the captions. Beyond the messages and the config date, neither checks what the other does. I want one data-driven `opens` with a `catalogue` column. Each row builds its own `frmMain` with its own `RecordingMessages`. In the catalogue-less row it first removes tiles.cfg. Then the same assertions run, with expected values switched on the flag: no messages versus the missing-file text, a date versus "--- --- ---", one "Canada" versus none. The icon check loops over whatever boxes were shown, so it holds trivially when there are none.

Merging the two tests brings out one real difference. With the catalogue read, View output file (`ShowFileButton`) starts disabled. Without a catalogue, I expect it to stay enabled. I'll assert `isEnabled() == !catalogue` after the window is shown and exposed. I still need to confirm in `frmMain` that it is the catalogue load that disables it. The visibility checks go after `show()` too, since `isHidden` only makes sense for a window that has been shown. `cboChoice1` simply joins the caption table.

The scroll-to-focus check currently sits at the end of `fitsTheScreen` and only covers txtLonS2 to TilesListBox. It belongs in `tabMovesInTheWindowsOrder`. There, every row resizes the window to 1000×700 and waits for that size. After the Tab it checks that the widget it reached is fully visible. That way every Tab move pins the scrolling, not just the last one. The minimum-size check becomes `QCOMPARE(least.boundedTo(QSize(1000, 700)), least)`, which prints both sizes on failure without a hand-made message.

`helpOpensTheDocumentOnceItExists` did two unrelated things. For its first half, I'll give `keysRunTheirCommands` a `document` column and an "F1 without the document" row. Each row removes the PDF and writes it back only when it should be there. I'll switch the key columns to a single `QKeySequence` and use `QTest::keySequence`. The expected messages and documents are then derived from the keys rather than carried as columns. Every row also asserts no active modal widget and a visible window. The message title is checked through `shown.value(0)`, so a row with no box compares against an empty `QString` instead of silently looping zero times.

The second half, checking that the build renders a real PDF into the application folder, is about the program as built. It moves to the top of `exitEndsTheProcess`, which already launches the built program. With that gone, the `trigger` helper has one caller left, the About test. It gets inlined, and the QAction and QPushButton includes can go, though I should check that nothing else in the file needs them.

Smaller cleanups follow the same aim. The entry-field list is built with `findChildren` and a regular expression over the txt, TextIndex and cboLat/Lon/EMR prefixes. The test asserts exactly 29 matches, so a renamed or added field shows up as a count change. The About box collects a `QStringList`. The year before is rewritten to this year with `replaceInStrings`, then compared with one `QCOMPARE`, which still tolerates the year turning mid-test. The output-file test compares programs plus documents against a single expected entry per platform. The child's exit lambda shrinks to a conditional expression.